Building the full-text index is slow whenever Russian text is involved. Today each new Cyrillic word is sent to the Russian morphological analyser on its own. Every call takes the lock, opens in-memory streams, runs the transducer over a single line and parses the result, and a dictionary has a very large number of distinct words. We want the analyser to be able to take many words in one run and still give, for every word, exactly the lemmas it would give if asked alone. Index building should use this so that building an index costs far less time.

At present `RussianAnalyser::Lemmas(std::string_view)` does all the work in one place. It rejects words that `Plain` refuses and converts the word from ANSI to UTF-8 with a trailing newline. Then, under `m_mutex`, it gets the loaded transducer, wraps the input in `fmemopen`, collects the output through `open_memstream` and a `UFILE`, and finally runs `LemmasOfAnalysis` on the captured text. All of that is paid once per word. The per-word setup and the lock are the cost I want to spread over many words.

My plan is to split the transducer run out into a private `Analyse(const std::string&)` that takes ready UTF-8 input and returns the raw output. The single-word `Lemmas` then shrinks to the `Plain` check, the conversion and `LemmasOfAnalysis(Analyse(input))`, so its behaviour stays the same. Since `Analyse` takes a const string, `fmemopen` needs a `const_cast`. It opens the buffer "rb", so nothing should be written through it. A new overload takes `const std::vector<std::string>&` and returns one lemma vector per word in the same order. It joins every `Plain` word as its own line, records which indices were actually sent, runs `Analyse` once, and splits the output on '\n'. I could instead feed words one at a time through a persistent stream, but one call to `Analyse` reuses exactly the existing path and takes the lock only once.

The weak point is the assumption that each input line produces exactly one output line. If the line count does not match the number of words asked, I must not guess at alignment. Instead I fall back to calling the single-word `Lemmas` for each asked index, which is slower but correct. Words that `Plain` rejects, such as an empty string, something like "a^b$" or a word with an embedded newline, are never sent and simply keep an empty vector. That matches what the single-word call returns for them. A trailing newline in the output needs care. My split loop stops when `from` reaches the end, so a final '\n' does not add an empty extra line. If everything is filtered out, I return early without touching the transducer. I take an empty vector as input the same way.

For callers, `BaseKeys` gets a `Pending` method that reserves the map entry and queues it, and a `Resolve` method. `Resolve` handles non-Cyrillic keys through `Work` and sends the Cyrillic ones to the new overload in one batch. `WriteIndex` then collects a batch of entries, calls `Resolve`, and writes the rows. Pointers into the `unordered_map` stay valid across rehashing, which makes handing them out workable. Whether `Resolve` matches `Work`'s handling of Cyrillic keys for every case still needs a look.

The test should check that the batch call gives each word exactly what the single call gives. It should mix known words, an unknown one, an empty string, words with `^`/`$` and an embedded newline, and a Latin word, so that each result can be seen to keep its position. It should also check one concrete lemma, for example "любви" → "любовь", and that an empty input gives an empty result. It should skip when the analyser is not installed.